The stage's photo scroll decodes every picture from its original file each time it comes round, even though the slot only ever shows it at a small size. With large camera photos, each pass pays the full decode again, and the scroll can stutter. I want the loader to be able to keep and reuse a copy of each photo already made upright at the slot's size, so that repeated decodes stay cheap. Callers should also be able to read such copies without writing new ones. Copies must never go stale or show a broken picture.

Today PictureLoader::decode is a pure function of path, box and fill. It opens the file with QImageReader, asks JPEG for a reduced read size where the header allows, and scales down to targetSize. The JPEG shortcut helps, but every scroll pass still reads and decodes the source file, which is often much larger than the slot. The cost keeps coming back on each pass.

I'll let decode and decodeAsync take a ScrollCache, defaulting to an empty one so existing callers are unchanged, plus a CacheUse of ReadWrite or ReadOnly. ReadOnly matters because writing a copy during the first pass costs more than the copy saves then. The background warm-up in PhotoDraw will fill the cache through ReadWrite on an idle-priority single-thread pool. The decoding of the file itself moves into a helper that also reports whether a copy is worth storing. It is worth storing only when the exact result holds fewer pixels than the stored source. Copies are stored only of opaque pictures, and only when a box is given.

Edge cases: a copy whose source file has changed must not be used, so the lookup has to key on the file as it is now. A copy that can't be decoded, or was cut short by a crash, is removed and the file decoded instead. So is a copy whose size could not have been made for the box: the box exactly when filled, otherwise inside it and touching one side. Several writers may race on the same copy. Tests should pin these down. The second decode should come from the copy, at 320x240 for a 320x270 box from a 640x480 JPEG, and in RGB32. A changed source or a bad copy should fall back to the file. Only one copy should be kept per frame, and ReadOnly should write nothing. Concurrent writers should be safe, and warm-up should cover every photo.